Locking a large file with the parallel gzip deflater leaves cores idle. Chunks are compressed in rounds, and the sink's own work (the locked file's key chain and cipher) runs only after a round's compression has finished, with no compression going on meanwhile. Each round also waits on its slowest chunk and starts fresh threads. I want compressing and writing to overlap so throughput scales with the thread count. Memory must stay bounded and the output must be byte-for-byte the same. A failure or exception must still reach the caller through `write` or `finish`.

Today the deflater fills chunks of `kChunkSize` into a `round` vector. Once `round` holds `threads` chunks, or input ends, `flushRound` runs. It starts a thread for every chunk but the first, compresses the first on the caller's thread, joins them all and rethrows any stored exception. Only then does it walk the chunks in order through `writeParts`, which adds a gzip header before each member's first part and a CRC-32/ISIZE trailer after its final block. Input goes in through `SecretBytes::append` after a `reserve`.

The cost comes from the barriers. While `writeParts` pushes bytes into the sink, every deflating core sits idle. While the round compresses, the sink sits idle. A slow chunk holds up the whole round, and every round spawns and joins threads again. Filling a chunk by `append` is probably slow too, because growing a vector with its own allocator seems to go byte by byte.

One option is double-buffering rounds, writing round N while round N+1 compresses. That still keeps the per-round barrier and the thread churn. I'll use long-lived threads instead. The caller fills chunks, a fixed set of deflating threads takes them in any order, and one writing thread takes them by sequence number and writes them. Chunks are recycled from a pool of threads + 2, so memory stays fixed. Each chunk is a full `kChunkSize` buffer with a `used` count, filled with `memcpy`. Finished chunks sit in a ring indexed by sequence modulo the pool size. Because there are as many slots as chunks, nothing in flight collides. The framing state moves into its own class, which the writing thread owns until `drain` joins it. After that the caller uses it to close the stream.

Failures need care. A deflate exception stays on its chunk. The writer sees it, or a sink exception, or a false return, and sets `failed` and `failure`. It then returns the chunk and exits. The caller may be waiting for a spare chunk, so that wait also ends on `failed`. The caller rethrows the stored exception at its next `write` or in `finish`, so the exception can come one call later than the item that caused it. `submit` skips an empty chunk, which covers input that ends exactly on a chunk boundary. Empty input still gets a header and the empty final block from `finish`. If the deflater is destroyed without `finish`, `stop` wakes every thread and joins them, leaving the chunks where they are. `drain` reads `failed` after joining the writer, so no lock is needed there.

`ScopeExit` is no longer used. The includes grow to cover the mutex, condition variable, deque and `memcpy`. Callers that handle exceptions from `write`/`finish` should still work, but I should check that none of them rely on the exception coming from the exact call that hit it.

Tests should check output identical to today's, including member boundaries and CRC/length, for several thread counts, including 1. They should cover input sizes that are empty, under one chunk, exact multiples of `kChunkSize`, and many chunks, so the ring wraps. A sink failing mid-stream must make `write` and `finish` return false without hanging. An injected `throwPoint` fault must surface as an exception from `write` or `finish`. Destroying the deflater mid-stream without `finish` must return promptly.